The property grid's caption column always opens at the renderer's fixed default width. Long captions get cut off and short ones waste space, and apps cannot change this. Users need to set the caption column's pixel width on the grid, and the width should update live when changed. Leaving it unset should keep today's default.

Right now the Qt view sizes header section 0 once, in its constructor, to kCaptionWidth. The model has no setting for this, so callers have no way to change it. I'll add an int captionWidth_ property to PropertyGrid, defaulting to 0. Zero means "leave it to the renderer", so existing grids keep looking the same. The setter goes through assign() with the name "captionWidth", like alwaysShowEditors does. That way the view gets a refresh notification instead of needing its own signal.

On the Qt side, I'll move the resize into a helper. It uses the grid's value when it is above 0 and falls back to kCaptionWidth otherwise. The helper runs from the constructor and from refresh() on a full refresh or when the "captionWidth" property changes. Negative values are treated like 0. The test should check that the section starts at the renderer's width (130) and becomes 180 after setCaptionWidth(180).